When the program writes a short text into a TextBox that holds a longer one, textChanged can fire first with the old text cut to the length limit, so a window converts a value that was never meant. The program's write should be exactly one change to the new text. Narrowing the limit also loses undo history and moves the cursor. Pastes should be cut to the room left. Ctrl+H, or any key whose character code is 8, should delete like Backspace.

Right now the box lets QLineEdit's own maxLength do the user's limit and bends it around program writes. setText sets maxLength to the larger of m_userMaxLength and the new text's length, then writes. fitLengthLimit, connected to textChanged, narrows it again. QLineEdit sets its text again on every setMaxLength. So writing a short text over a long program text first cuts the old text to the narrower limit, and that is a textChanged of its own before the real one. Each narrowing also drops the undo stack and moves the cursor. The fix cannot be another round of juggling, because any call to setMaxLength has these effects. So I leave QLineEdit's limit at its widest and drop fitLengthLimit. The existing validator already refuses user edits over the length. A new room() gives how many characters may replace the selection; for a text longer than the user's length, the text's own length counts as the limit. setText then only records m_programText and writes.

With no real limit, two things QLineEdit used to do are gone. It cut a paste to the limit, and it dropped a typed character when the box was full. A typed character with room() below one is now dropped in keyPressEvent. Paste goes through pasteWithinRoom, which inserts the clipboard text cut to the room. For that the context menu has to be built by hand, with the standard items but my own Paste. Code 8 from a key other than Backspace calls backspace(). The tests should pin a program write to exactly one change, as the stress test's stray-change check does. They should cover Ctrl+H, and where the cursor ends up after each accepted edit of a longer text.